Assignments and call arguments in the mini-Python interpreter cost more than they should. The common cases are rebinding a variable the current scope already holds, such as a loop counter or a running total, and binding an argument at the start of a call. Both go through the same general path every time, and that path handles growing the symbol table and shadowing outer bindings. Hot loops and call-heavy scripts pay for this on every step. I want these common cases to run as cheaply as possible and the rare cases to keep working exactly as before.

Today every `assign` and every `bindArgument` in ScopeStack goes through `cellFor`, which is always inlined. That function resizes `cells_` when the symbol is past its end. When the cell belongs to an outer depth, it saves the outer binding and covers it. Then it returns the cell for the write. So a plain `x = x + 1` inside a loop pulls the resize and covering code into every caller, even though the innermost scope almost always already owns the cell. An argument binding is the reverse case: it is almost always a first binding at the new depth, so it almost always covers.

I split the two cases. A small inline `ownCell` returns the cell only when the symbol is in range and `cell.depth == depth_`, and returns null otherwise. `assign` writes directly through that cell on the likely path. The old logic becomes `coveringCell`, marked noinline, so the slow path stops bloating callers. I don't just route `bindArgument` through `ownCell`, because its likely case is the opposite one. Instead it inlines the covering itself when the symbol is in range and the depth differs. That means pushing a Saved entry with the moved outer value, setting the depth, and placement-constructing the argument into the moved-from value. This has to match what `coveringCell` does when restoring on pop, and I still need to check that the moved-from Value is safe to construct over like this. An out-of-range symbol, or an argument name that is already bound at this depth (for example a repeated parameter), falls back to `coveringCell`.

Other files are already changing for in-place augmented assignment and list append, and augmented assignment ends up calling `assignSymbol`. Tests should cover rebinding in the current scope, a first assignment that shadows a global, a symbol beyond the current table size, and arguments that shadow outer names and are restored correctly after return, including recursion.